Grammar pages whose rules come with exercises give no way to practise them. A reader on such a page should be offered "Procvičit" on the title strip and in the context menu, which opens the workbook on that chapter's items. After a wrong answer, "Pravidlo" should lead back to the rule that explains the mistake.

Today the workbook feature knows only verb exercises. Its constructor stores the navigator, icons, speech source and irregular verbs, and its page fills the session with irregular-form, from-Czech and tense items. Nothing in it knows which grammar chapters have exercises, so a grammar page cannot offer them. I want the feature to hold the built-in chapter exercises as a list of ChapterFile. It passes them to the session as Exercise::Chapter items and to the WorkbookPage so the overview can list them. It also uses them to decide, per shown page, whether to offer practice.

For that, the feature needs to know which page is shown. I override placeShown to remember the code and update a button kept on the title strip. I override extendWordMenu so the same offer appears in the word context menu. Both call a public practise(chapter), which navigates to the workbook and starts the chapter there. A page without exercises must hide the button. The page's ruleRequested signal should navigate to the rule's page and position. A test should check that the button is visible and correctly named on a page with exercises, and hidden on one without. It should also check that a wrong answer shows the item's "why" text.